Two benchmark files each build their own synthetic CSV export of log-in rows. The generators are nearly identical copies, but one ends lines with CRLF and the other with LF. The CSV parsing and import-plan benchmarks should use the same generated input as the benchmark of a full Tools → Import… run. Then their numbers are comparable, and the generator only has to change in one place.

In this file, `BM_CsvRead` and `BM_CsvImportPlan` get their input from a local `CsvOfRows`. It writes the Bitwarden-style header and then one "Work,,login,Site n,…" row per index, with a 120-byte quoted note and a password containing an escaped quote, each line ending in "\r\n". Another benchmark file has `MakeCsvExport`, which builds the same rows but ends lines with "\n" and feeds the 50,000-row import benchmark. The duplication lets the two drift apart, and they already differ in line endings. I keep `MakeCsvExport`, because it is the documented one ("about 200 bytes a row"), and move it into a shared benchmark header that both files include. I drop `CsvOfRows`.

The visible consequence is that `BM_CsvRead` now parses LF-terminated input instead of CRLF, so its timings may shift a little. Its check that `table.records.size()` equals rows + 1 should still hold, assuming `CsvReader` treats a bare LF as a record end. The import benchmark already relies on that, but it is worth confirming. The shared definition has to be inline, or live in one source file linked into every benchmark target. I need to check the build setup so that both executables get it without duplicate-symbol errors. After the move, both benchmarks should still pass the record-count check for each range.